The input-method server can ask for a key to be typed into the client as though it came from the keyboard. The Fcitx 5 addon's bus side has no way to carry such a request, so those keys are lost. The addon should receive them and hand them on like the server's other actions, so the engine can deliver them to the application.

Today the bus wrapper turns the server's signals into an `Action` whose `Kind` is one of MarkedText, InsertText or Candidates, and passes it to `onAction`. A typed-key request fits none of these. I add a PostKey kind and give `Action` an `Event` field, reusing the class's existing `Event` type, so the key travels in the same shape the addon already uses for keys it sends. The other choice was a separate callback for keys. That would split a single ordered stream in two, and ordering matters: a key the server types has to land in the right place relative to marked text and insertions.

On the wire the key arrives as an a{sv} dictionary. The reader needs to accept any integer type for type, keyCode and flags, skip entries it does not know, and leave defaults in place for entries that are missing. The engine side also needs work. It must map the event to a Fcitx key, send it through the controller, and forward it to the application if the controller does not consume it. It must log once when no keyboard key can produce the event. Tests should pin down parsing of partial or oddly typed dictionaries, and that posted keys keep their order relative to the other actions.